Saving a citation warns when its citation number is already on file, and it uses an index of numbers to do so. Today that index is built by reading the whole data file on first use, even though the main window has just read every record to fill its full list. Any deletion also throws the index away, so the next save reads the file whole again. With large files this makes the first save, and every save after a deletion, noticeably slow. The warning should come without these extra full reads, and it must still catch every number that compares equal.

Today CitationNumberIndex is built once by build(), a pass over the file. It is kept current only by recordWritten(), and it remembers a Stamp of the file (identity, length, time of change). Any other change to the file makes the next look-up rebuild it, and a deletion, which rewrites the file and renumbers the records, counts as such a change. keyOf() hashes normalised(number) as a QString, so using the index means decoding each number. The main window's full list already holds every number when LoadCitationList runs, and nothing passes that on.

I want two new entry points. adopt() takes a Stamp captured before the list was read, the record count, and a callback that returns each record's number as raw file bytes. If the file changed since that stamp, adopt() leaves the index to be built at the next look-up. recordRemoved(n, wasCurrent) drops record n's entry and shifts later entries down by one, or invalidates when the index was not current or n is out of range. cmdDeleteEntry_Click must ask isCurrent() before deleting, and LoadCitationList must take the stamp before loading and adopt only in full-list mode with no error. Stamp and stampNow() become public for this. A million rows should not be decoded just to hash them, so I add a keyOf(QByteArrayView) that works on the bytes, and the QString version encodes and then calls it.

The byte hash must be coarser than normalised(). It trims every byte that trimmed() may strip, including 0xA0, and upper-cases ASCII. 0xDF hashes as "SS" to match toUpper(). It maps every other byte above 0x7F to one value, since case mapping past ASCII can't be done safely on bytes, and it stops at a NUL. Collisions only cost a confirming record read. A test should check both the built and the adopted index on trimmed, mixed-case, sharp-s, and non-ASCII numbers, including misses such as "x 1". It should also check that adopting causes no build, and that a deletion no longer rebuilds.